The launcher's downloader can already parse a partial answer's starting byte, but it still cannot fetch an object into its partial file. I need the transfer itself. It should pick up where the partial file ends and start over when the server cannot continue it. Brief server or network trouble should get a few retries, with pauses that grow. Cancellation should stop it promptly, even during a pause. A 404 or 410 should be reported as a newer version having been published. A body longer than the expected size must be refused, so a broken download never looks complete.

Right now this file holds the object's URL handling and `content_range_start`, which reads the first byte position out of a Content-Range value. Its header comment already promises one attempt and a pass of attempts with pauses, but nothing moves bytes yet. Elsewhere, the state writer's `write_whole_file` and `verify_and_copy_content` each open files with raw `::open` and manage the descriptor themselves. One has a hand-written write loop that retries EINTR. The other has a small local `FileDescriptor` class.

I am splitting the work in two. A single attempt sends a Range header when the offset is above zero and classifies the status. A 404 or 410 becomes `newer_version_published` and is not retried. A 408, 425, 429 or any 5xx is transient. A 416, or a 206 whose range start differs from the offset (including a missing or unparsable Content-Range), means the server cannot continue. In that case I delete the partial file, reset the offset to zero, and let the pass retry from nothing. A 200 is the whole object even if a range was asked for, so the file is truncated and the offset reset. Any other status fails without a retry. The offset is passed by reference so the caller always knows how far the file really got.

When the 206 continues a non-zero offset, I open the file with append only and never create it. If the partial file has vanished, opening it fails instead of silently starting a fresh file that claims to hold bytes it does not. After each pause I do not trust the failed attempt's offset. I re-measure the file's length, because another process may have changed it. If the file is longer than expected, I remove it. If it already matches, the pass is done.

Edge cases in the read loop: a zero-byte read finishes only when the offset equals the expected size. Otherwise the connection closed early, which is retryable. A chunk larger than what remains is a `wrong_size` error, with the reported actual size saturating instead of wrapping. Since the offset never exceeds the expected size inside the loop, the subtraction is sound. Cancellation is checked after the first progress report and after every chunk. During the pause it is polled in steps no longer than `CANCEL_POLL`. The pause doubles from `RETRY_BASE_DELAY`, is capped at `RETRY_MAX_DELAY`, and stops after `MAX_RETRIES` retries. Interrupted errors get the launcher path as a prefix, so the message says which file failed.

The raw descriptor code should move into one shared file-I/O helper instead of a third copy. That helper would open with close-on-exec, write everything while handling EINTR and zero-length writes, close with error reporting, and measure a regular file's length. `write_whole_file` and `verify_and_copy_content` then use it, and the local `FileDescriptor` class goes away. The HTTP request and response interface and the constants `TRANSFER_CHUNK`, `MAX_RETRIES` and the delays still need checking or declaring in the public header, along with the attempt-outcome type. The content fixtures in the verified-copy tests (`make_content`, `xz_compress`, `same_bytes`) move to a shared test header so the download tests can reuse them.

Tests against a local server should pin down several things. A resume sends the right Range and appends correctly. A mismatched or missing Content-Range, or a 416, restarts from zero. A 200 replaces a partial file. A 404 or 410 gives the newer-version error without retrying. Transient statuses retry and eventually surface an error prefixed with the launcher path. An oversized body yields `wrong_size`. An early close resumes. Cancellation during a pause returns promptly. A partial file that grows to full length during the pause ends the pass successfully.